In the entry filter dialog, the minimum and maximum amounts are typed text that any digit, comma or dot gets into. They are re-parsed later, when the filter is built. A pasted value that does not read is silently left out of the filter, and keys can push in more than two decimals. The amounts should be read once, as an amount field reads them, and a value that does not read should be refused where the operator can see it.

Today FiltroLancamentos keeps valorMinimo and valorMaximo as the QString the operator typed ("100,00"). The expression builder's valor() helper parses each one with Money::parseTyped. When parsing fails or the result is zero it returns empty, so an unreadable value and a zero both drop the condition without a word. Behind this sits the dialog's key filter, which lets any digit, ',' or '.' through with no limit on decimals. The fix is to hold Money in the struct, so the dialog reads the text and MontaFiltro only formats, with zero meaning no condition. I also need to include Money.h in this header.

In the dialog, the value fields should get the amount filter with two decimals, like the batch card's control totals. Filtrar should check both fields and stop on a value that does not read. Only then should Filtro() convert them, with blank read as 0. The existing tests that set these fields with strings now build them through R(). A test should pin down that "100" and "300,00" still give the same conditions, and that 0 gives none.